When the program is asked to end, the first ending signal (SIGTERM, SIGINT, SIGHUP) is caught and handled gracefully. A second signal should still be able to stop it at once. When that happens, the emulator's process group should die with the program rather than be left running. While the program is ending, it should stop asking the user anything and stop starting new work.

Today CatchEndingSignals sets things up so that an ending signal writes a byte to a pipe. AwaitEndingSignal waits up to some milliseconds for one, and TakeEndingSignals empties the pipe. Every signal is handled the same way, so a user who presses Ctrl-C a second time during a slow shutdown gets nothing. Other code also has no cheap way to ask whether the program is ending, so it can go on prompting or launching things. I want the handler to treat the first signal as "start ending": set a flag and write the byte. A second signal should restore the default action and re-raise, so the program dies as if the signal were never caught. Before that, it should kill the group recorded by EndWithProgram, which is the emulator's while it runs and 0 for none. The group has to live in a variable the handler can read async-signal-safely, probably a sig_atomic_t or a lock-free atomic.

I am dropping AwaitEndingSignal in favour of exposing the pipe through EndingSignalPipe. The event loop can then poll that fd together with its others instead of making a separate timed wait. Callers of AwaitEndingSignal still need a look and need porting. I am moving the signal list into a shared kEndingSignals so that setup and re-raise agree on it. An edge case is when the pipe cannot be made: then the signals keep their default behaviour. Tests should pin down that Ending() becomes true after one signal, that the pipe becomes readable, that a second signal ends the process by that signal, and that a nonzero group gets killed.